The line splitter has to treat the first NUL byte as the end of the text, wherever that NUL falls. It has to hold at a boundary of the chunks the text is read in, just after a CR, or just before an LF. Bytes after the NUL, including later NULs, must be ignored. Then text that comes from C-string-style buffers splits into the same lines no matter how it is chunked.

LineStore::Split reads its input in pieces of 64 bytes, going by the test comment, and there is already a test showing that line ends split correctly wherever they fall in those pieces. A NUL is a different matter. If the scan ignores it, or stops only inside one piece, a NUL at a piece boundary or between a CR and its LF could leave a stray CR line or let trailing bytes through. The code probably needs to cut the text at the first NUL before or during the chunked scan. A pending CR that comes right before the NUL then has to be closed as its own line ending, the same way a CR at true end of input is handled.

The test should compare against a simple reference: SplitByteByByte run on the prefix before the NUL. It should walk the NUL through every offset of 300 random bytes drawn from 'a', CR and LF. It should also place a second NUL 70 bytes later, clamped to the last byte, so a NUL in a later piece is shown to be irrelevant. A fixed seed keeps the runs repeatable.